The subtask planner treats case scores and judge abilities too loosely. For judges that score per case (QDUOJ, Luogu), the per-case scores can be fractions where those judges want whole points. A subtask scored case by case is also planned for DMOJ and UOJ, whose groups score all or nothing, and nothing reports the lost partial scoring. The exported scores need to be whole points that still add up to each subtask's total. Every such loss must be named, so users know what to fix by hand.

Today plan_subtasks shares each subtask's score over its cases as doubles. Three cases of a 40-point subtask would give fractions, which QDUOJ and Luogu cannot take since they score cases in whole points. I want a helper, whole_shares(total, n), that rounds the total once and spreads the remainder so the larger parts come first. For 40 over three cases that gives 14, 13 and 13. n of zero returns an empty vector. case_scores keeps its type but is documented as whole points, with samples at 0.

The abilities table also lacks a flag for ScoreRule::sum. A DMOJ batch stops at its first failed case, and UOJ's subtask_type is only packed or min, so neither keeps case-by-case sums. I add a partial ability, false for both, and a new SubtaskLoss::partial_scores_lost, placed before no_checker_upload so losses stay in enum order. QDUOJ takes its special judge as source in the problem form, so it loses checker_upload. Tests should pin the 14/13/13 split and the extra no_checker_upload loss for QDUOJ. They should also check that only UOJ stays lossless in the dependency-copy case, and probably that partial_scores_lost appears for DMOJ and UOJ.